Decoding is slower than it should be, and the cost grows with nesting. Every nested value goes through the same dispatch step, which carries the error-raising code in its own body, so each level of a deep list or dictionary pays for a heavy frame that almost never does anything beyond dispatching. The string cache also hashes every short string it is asked for, even though most strings never repeat. I want decoding of nested data and short strings to be faster. Results and error messages, including the end-of-data and unexpected-byte positions, must stay exactly as they are.

Right now `any` checks for end of data first, then tests the byte against integer, list, dict and digit in that order, and raises an error in line when nothing matches. Both error calls, with their format strings, sit in its body. Every value inside a container comes back through `any`, so a deep structure goes through that frame once per level. I want `any` reduced to a bare dispatch. When the byte is a list or dict token, it hands straight on to `list` or `dict` with nothing left to do afterwards, so the compiler can pass the call along without a frame of its own. Integers and strings go to one small noinline helper that picks `integer` or `string`. Failure goes to a cold, noinline helper that checks `pos >= length_` again and raises the same end-of-data or unexpected-byte message as before. Marking `list` and `dict` inline instead would not help, because they recurse.

The cache costs too much on the miss path. Every slot miss computes a fingerprint over up to 32 bytes, just so a second request can be recognised. For contiguous input the bytes stay in place for the whole call, so a slot can remember the pointer and length instead of a hash. For strided input the bytes are first gathered into a stack buffer, and a pointer to that buffer means nothing on the next call. So `get` needs a flag telling it whether the data lasts: the contiguous path passes true and the gathered path passes false. Without lasting data, a slot that was asked for before simply keeps its string.

The `ItemStack` and `BytesCache` destructors should run inline, checking cheaply whether anything is held and only then calling an out-of-line release. Tests should cover both error messages and their positions, deeply nested input, repeated short strings in both contiguous and strided input, and results that are unchanged.